The MIDI input ignores the sustain pedal. Only Note On and Note Off messages are handled, so holding the damper pedal on a keyboard has no effect, and notes stop as soon as their keys are released. Players expect the pedal to hold notes down, as it does on a real piano.

Right now MidiInProc bails out early once the dialog is gone or closing. It takes the status byte from the low byte of dwParam1 and discards everything except 0x90 and 0x80, so control change messages, the sustain pedal among them, never get through. The pedal is controller 64 on a control change, status 0xB0. Its value sits in the third byte. I test for that before the note filter and pass the dialog a simple on or off state, where values of 64 and above mean down, the usual half-way threshold. Then I return so the pedal message never reaches the note path. The dialog still needs a SustainPedal method that holds released notes while the pedal is down and lets them go when it comes up.

Because I compare the whole status byte with 0xB0, only channel 1 is recognised. That matches how the note path compares 0x90 and 0x80 exactly. Tests should confirm that value 63 counts as up, 64 as down, other controllers are still ignored, and nothing runs after closing has begun.